On Windows the runtime goes through narrow byte strings. Any name that is not ASCII in the current code page is garbled: the working directory, the executable path, program arguments, directory entries and file paths. The runtime should carry names as UTF-16 code units end to end, so every file name and argument reaches the program and the system intact.

Today the platform layer hands back std::string bytes for the current directory, the executable path and listing entries, and callers turn them into Strings with FromBytes. That keeps only the low 8 bits going out and treats each byte as a unit coming back, so wide names break. I'm moving the platform calls to std::u16string. That means this header needs one shared way to turn a u16string_view into a String. I'm adding a small inline helper beside FromBytes instead of repeating FromWideSpan with a cast at every call site. The directory listing code, CurrentDrive and WorkingDir then use it. StartApplication keeps its own local StringOf for the same job; that could probably fold into the new helper later.

HoldsNarrowZero stays useful only where a call still takes bytes, such as a host name. Its comment should say that, not describe every name sent to the system. SystemName callers no longer check for an empty optional, so that path needs a look. Tests should pin down a non-ASCII file name surviving a directory listing and the working directory. They should also check that a unit like U+0100 is refused only where a byte-taking call is involved.